When something goes wrong in the logging form, the "Application Error" box belongs to no window. This covers loading the form, choosing a control, changing units, editing duration or rate, start, stop, view and view history. The box is not tied to the logging dialog that caused it. It can appear behind the dialog or away from it, and the user may not see it and think the form has hung. The logging form's error boxes should be owned by the logging form itself, so they sit on top of it and stay with it, the way a dialog's own messages should.

Each event handler in FrmLogging wraps its work in a try and catches rt::RtError. Form_Load, lstControls_Click, optHoursMins_Click, optMinSec_Click, txtDuration_LostFocus, txtRate_LostFocus, cmdStart_Click, cmdStop_Click, cmdView_Click and cmdViewHist_Click all work this way. The catch resets state where needed, such as Loading and the mouse pointer, and then calls mb::AppError(e, routine). That overload passes through to the number/description form. That form calls MsgBox with the Critical icon and the "Application Error" title and no parent, so the box has no owner. While the logging dialog is up, an ownerless message box can come up anywhere and need not stay in front of the dialog. That is the problem being reported.

The message box layer already does most of the work. MsgBox takes an owner argument, and AppError needs a way to hand one through. I am adding AppError overloads that take a QWidget* owner first, for an RtError and for a number/description pair. Both use the standard first line, "An application error has occurred:". Both go through one internal ShowAppError, so the text stays exactly the same. The old overloads still pass nullptr and keep their optional firstLine argument, so callers elsewhere are not affected. I chose overloads over a trailing default owner argument because the existing signatures already end with a defaulted firstLine. An owner placed after that would force callers to spell out the first line just to set a parent.

In this file the change is the same at every catch site: pass this as the owner and keep the routine strings as they are ("frmLogging.Form_Load" and so on). The cleanup that runs before the call stays as it is. For example, lstControls_Click still restores the default pointer and clears Loading first. So the flag is already reset while the modal box is up, as it was before.

There are a few edge cases. Form_Load can fail before the form is shown; the box is then owned by a form that is not yet visible, and I should check how MsgBox copes with that. cmdView_Click opens its own modal view, and any error it raises is still reported against the logging form, which is correct. lstControls_Click is also called from cmdStart_Click and cmdStop_Click. It catches its own errors, so only one box appears, now owned by the form. The same owner argument is worth adding where other forms report their own errors. Probably that means FrmFind's search handler and FrmMain's logging timer failure report. The timer's gLogBoxOpen guard stays as it is.

A test should use the message box test hooks. It should raise an RtError inside one of these handlers and check three things. The recorded call should have the Critical type and the "Application Error" title. The text should carry the standard first line, the error number and description, and the right routine name. The owner should be the logging form. A second test should confirm that the old overloads still record a call with no owner.